In the switch frame's wait editor, accepting one part of a wait (say 18 hours) leaves the minute and second boxes blank, so the screen does not show the wait actually stored. After an accepted part, the whole wait should be shown as stored.

Today, typing 18 into the hours box of a command wait stores 64 800 s, but the minutes box stays empty. A later refused entry, such as 1 minute (64 860 s is over the eighteen-hour limit), reverts the box to its previous text, which is still empty. The view and the stored Timeout() disagree. The cause is probably that acceptance only rewrites the edit that was typed into. Its sibling parts keep whatever they held before. I want acceptance to redisplay every part from the stored value. That fits the sensor frames, where wait parts come back as "%d" or "%02d" once accepted, so all frames can share one formatting path rather than each frame doing its own.

The test should pin down three things. First, right after hours become 18, the minutes box reads "00", marked as the wait as stored. Second, a refused minute entry restores "00", not an empty string. Third, Timeout() stays 64 800 throughout. The existing check that 19 hours is refused and the box shows 18 stays as it is. The seconds box probably also shows "00" after acceptance, but I will only assert what I change here.